The Wine-side tests each keep a private copy of the same helper that reads a DWORD straight from the live registry. A similar duplication exists for turning the `QEL_CLI` path into a Windows path. Keeping these copies in step is error-prone. The tests should share one helper instead.

This test file has a `liveDword` in its anonymous namespace. It calls `RegGetValueW` with `RRF_RT_REG_DWORD | RRF_SUBKEY_WOW6464KEY` and returns `std::nullopt` on any non-success result. The batch test on Wine carries a byte-for-byte copy of it. Since both tests use it to check what an apply or revert actually wrote, the two copies drifting apart (say, one losing the 64-bit view flag) would quietly make the tests disagree.

I am moving the reader into a shared engine-side header, `engine/live_registry_win32.h`, that both tests include, and deleting the local copies. I keep the same name and signature so the call sites can stay as they are, though I still need to check each one still compiles against the shared declaration. In this file the anonymous namespace remains, because `waitForJobEnd` and the chrono literals still live there.

Alongside this, another Wine test swaps its hand-rolled `QEL_CLI` conversion for a shared `winePathFromEnvironment`. That one probably needs its own test covering an absolute Unix path getting a `Z:` prefix with slashes turned into backslashes, and an unset variable giving an empty string.